When the game starts on a machine where the ALSA audio device cannot be opened, ALSA prints a stream of low-level error lines to standard error. The player should see nothing. SDL already reports the failure and the engine logs it once, so this output is only noise.

Right now the Mixer constructor calls SDL_InitSubSystem for audio and records SDL_GetError on failure. When SDL's ALSA backend can't find a device, libasound logs each failed step of its device search through its default error handler, which writes to stderr. We already capture the failure in error_, and the engine logs it, so ALSA's lines add nothing for the player. I plan to install a no-op handler with snd_lib_error_set_handler before SDL initialises audio. The handler lives in the anonymous namespace and matches ALSA's variadic handler signature. Setting an environment variable or redirecting stderr would be cruder and would also hide SDL's own messages. The handler is process-wide, and installing it again for each Mixer is harmless. The build has to link against libasound, which probably needs checking.

The test forces SDL_AUDIODRIVER=alsa with AUDIODEV=hw:99 and captures stderr around building a Mixer. It should pin three things: IsOpen is false, Error() is non-empty, and the captured stderr is empty. A TearDown has to unset both variables so this test doesn't leak into the others.